Nodes can currently be destroyed from inside their own update handlers only by a raw `delete`, which lets handlers tear down siblings or the whole scene mid-walk. The wanted outcome is a supported, documented way to free a node during processing, with the process walk staying well-defined afterwards.

Right now the test `SurvivesHandlersThatFreeTheTreeUnderIt` has handlers call `delete second` and `delete scene` straight from `OnUpdate` while `scene->Process()` is iterating. Whatever makes the walk survive this has to react to destruction at an arbitrary moment, which couples teardown to the walk. I want freeing a node to go through a member on the node itself, `Free()`, so the tree can decide how to handle a node that goes away mid-walk. That is cleaner than leaving `delete` as the public pattern. The test should keep the same expectations. After the first handler frees `second`, `third` still gets exactly one update and `ChildCount()` reads 2 once `Process()` returns. After the second handler frees the scene, the run under the sanitizers should show no use after free.

`Free()` has to be added to the node class. It must detach the node from its parent, handle its children, and cooperate with an in-progress `Process()`, probably by deferring or marking rather than destroying at once. I still need to check how the walk's current survival mechanism hooks into the destructor, and update it. Other callers and tests that delete nodes during processing probably need the same switch.